The XML-to-JSON conversion reads XML with its own small parser, and it behaves differently from every other XML input in the program. It accepts documents with a DOCTYPE that the other readers refuse. It decodes only the encodings in a short table. It rejects a byte-order mark paired with a different declared encoding. Its error messages and nesting limit are its own. I want it to accept, decode and refuse exactly what the shared XML reader does, with the same messages. Its text-packing rules must still hold, including white space written as character references.

Today the conversion tokenizes XML on its own. It finds the encoding by scanning the leading declaration, trimming and lower-casing the name, and looking it up in a fixed table of code pages. Any name outside the table leaves the text as UTF-8, so windows-1250 bytes pass through undecoded. A byte-order mark combined with a different declared encoding counts as malformed. A DOCTYPE with internal declarations is skipped silently. Depth is capped at 1000. Errors come from its own wording, such as "unknown entity &nope;" or "the element d is not closed", with columns it counts itself. All of this differs from the SAX reader that every other XML input goes through.

I could grow the table and add a DTD check, but that only chases the other reader's behaviour by hand. Instead I will build the packed value from the SAX reader's events. Each element becomes a builder on a stack, packed into its parent when it closes. The conversion then shares the other readers' encodings, DTD refusal, depth limit of 2048 and messages. The encoding table, the declaration sniffing and the local depth constant all go.

The packing rules work on text as written, and there is one snag there. Literal white space is collapsed and trimmed at the ends. White space from a character reference, such as the "&#13;" the writers emit for CR, must stay as content. libxml2 delivers both the same way. The reader therefore has to tell whether a run of characters came from a reference, probably by checking that the characters come from libxml2's own buffer and that the input just before the cursor ends in "&#...;". The cases to test are "a&#13;\n  b", which becomes "a\r b", and leading and trailing "&#32;" and "&#9;", which survive. A literal blank next to "&#x20;" still collapses. In attributes, the expected packing of 'x&#10;y&#9;' is "x y " and of '1&#13;&#10;2' is "1  2". CDATA stays verbatim, including CR LF, and an empty CDATA section gives "". Namespace declarations come through as ordinary attributes under their written names, and prefixed element names are kept.

Depth needs a second check. Each repeated element adds an array to the packed value, so a document within the reader's 2048 levels can pack into JSON deeper than any reader accepts. I will refuse that with its own message: "its JSON would nest deeper than 2048 levels, more than any reader accepts." The reader's own limit must still produce "the document nests deeper than 2048 levels" with its line and column.

Several existing expectations change. The DOCTYPE case leaves the packing-rules test and becomes a refusal. The unknown-entity and unclosed-element messages take the reader's wording and columns. A byte-order mark now settles the encoding, so UTF-8 with a mark that declares iso-8859-2 packs to "{}", and UTF-16 that declares utf-8 is accepted. A declaration without a version is now malformed. The encoding value ' ISO-8859-2 ' padded with spaces is no longer a valid test input, so I drop the padding.

The tests should pin down the DTD refusal in its four forms: internal subset, external SYSTEM id, bare DOCTYPE, and an entity declaration. They should also pin the exact conversion message "line 1, column 13: DTD is prohibited.". For encodings, they should check windows-1250 decoding C3 A4 into two letters and koi8-r keeping its Cyrillic. They should also cover the reference-versus-literal white-space cases. For depth, 1000 pairs of nested repeated elements must pack, while 1100 are refused with the packed-depth message, and 2049 open elements fail at column 6147.